If a plugin module throws while we are asking it for its plugins during loading, the plugins it already registered are left orphaned. Nothing releases them, and the module is never shut down or unloaded. The exception should still reach the host, but cleanup at unload must cover that module.

In LoadDLL, after the count is capped, I loop over GetPlugin(index), call RegisterPlugin, and count how many succeed. Only once the loop finishes do I record the module: I create the LoadedModule, add this as an observer and push the record onto m_Modules. If none registered, I call ShutDown and unload the module. When GetPlugin or RegisterPlugin throws partway through, the exception skips all of that. Descriptors already registered stay in the manager, but no module record owns them. At unload they are probably released without a module to shut down, or the module simply leaks.

I don't want to swallow the error. The host should still see it. So I wrap the loop, and in the handler I keep the module if anything registered, then rethrow. The record-keeping steps go into one local lambda so both paths share them. If nothing registered before the throw, it is unclear what cleanup should happen. I leave that path alone rather than guess at shutting down a module mid-failure. The test uses a module that registers t0 and then throws. It expects Load to throw runtime_error and t0 to be registered. On teardown it expects the "Unloading plugins..." and "Releasing …" debug lines, then the release of t0, then shutdown, then interface destruction.